The simulated host keeps its whole state in one text file: mounts, armed failures, jails and processes. Any change, even a single mount or arming a failure, means reading and rewriting the entire file, which gets slow as the mount table grows. Mounts and armed failures should be stored and changed on their own. A host written in the old format should be refused with a clear message, not misread.

Today the state file starts with "jailsim-state 1" and carries counters (next_fsid among them), jails, procs, mount records, datasets, addresses and failures in one State value. Encode writes all of it and Decode parses it back. The field helpers AppendField and DecodeField sit in an anonymous namespace, so no other file can reuse the record format. I am moving the mount table into its own journaled file (mount_table.h) and the armed failures into a separate "jailsim-failures 1" file. That way calls touching only those can read and write them alone. Mounts and next_fsid leave State, so the counters line loses a field and the header moves to "jailsim-state 2".

The mount table's code needs the same field encoding, so I expose AppendField and a SplitFields that decodes a line's fields. Both Decode and DecodeFailures share one record loop that checks the header. I won't silently accept or guess at a version-1 file. Its first line gets a distinct message telling the user to remove the directory. Tests should round-trip failures in arm order (FailureRec now has ==). They should also check that a version-1 header gets the older-jailsim text, and that an empty or foreign file gets "line 1: not a ... file".